The access tests feed a constant 1 to every method argument that names a statement document or a card payment. The check for these two kinds can therefore only be exercised against a number that may belong to nobody. The account statement call is also missing from the list of calls a representative must not make for a customer outside their own. The tests should use real documents and payments from each customer's seeded history. They should also confirm that the statement call is limited to the session's customers, now that the server checks these.

Today the test's `Items` struct holds real numbers for baskets, orders and order lines, which `itemsOf` reads from the database for each session. `missingItems` sets them to 999999 so they can stand for unknown items. In `valueFor`, `Check::Document` and `Check::Payment` both return a flat 1. The guard checks for these kinds are tested only against whatever happens to carry number 1, which is not a statement document or payment tied to a known customer. The server side now resolves documents through `carihareket`, and rows with idno 0 name nothing. `FaturaGetir`, `FaturaAltGetir`, the collection lookup and `CariEkstreVer` all pass through the access check now. The test needs real values so that "own customer allowed, other customer refused" actually means something for these kinds.

I'll add `document` and `payment` to `Items`. `itemsOf` fills `document` with the smallest `idno` in `carihareket` for the customer, and the filter `idno > 0` matches the server's rule that 0 names no document. `payment` is the smallest `sirano` in `sanalpos` for the customer. `missingItems` sets both to 999999 like the others, and `valueFor` returns them in place of the constant. Using MIN instead of MAX makes no real difference, since any owned row will do. One point to watch: if a customer has no such row, MIN gives NULL, which `toInt()` turns into 0. `initTestCase` should therefore assert that both are positive. I'll assert this only for the akdeniz session. That customer's seeded history is probably the one that has statement documents and card payments. For the demo customer I'm not sure, and that still needs a look before I add the same assertion there.

The representative test keeps a list of calls that must be refused for a customer the representative does not serve. `CariEkstreVer` now checks the customer, so it goes in that list. The comment on `OncekiSiparisler` about it being a stub that still checks first is no longer accurate. I'll drop it.

The server-account tests are moving to a demo login and no longer probe other customers' numbers inline. Those cases are becoming dedicated refusal tests there. Across both files, the tests should pin down four things. A session's own document and payment numbers pass the guard. The same numbers are refused for a session whose customer differs. 999999 is refused as unknown. The statement call is refused for customers outside the representative's list.